The plan printout for an install list stops at "Progress closes at 99%." and never says which programs a successful install will launch at the end. Each component in the list can carry a "runlist", but a reviewer reading the plan cannot see those launches: their expanded paths, their arguments, the integrity level they run at, or whether they are skipped under -verysilent or -nostart. For installs, the plan should end with these launches so that the whole install can be checked from the plan alone. Uninstall plans should not show them.

WritePlan currently walks the components in the host, prints each action with its progress percentage, and adds "Progress closes at 99%." if anything ran. The runlist entries in the JSON are never read, so the last step of an install does not appear. I want a section after the progress line that lists every runlist entry for install plans only, guarded by host->uninstall.

I'll walk host.components and, for each record, find the JSON component in "installs" whose name matches record->strName. That gives component order and each record's own strInstallDir, which matters because two components can resolve $PROGRAMDIR$ differently. I'll iterate the records rather than the JSON array for that reason. As the comment in the new code will say, the install's last step expands only the first occurrence of "$PROGRAMDIR$" and of "$SERVICEDIR$". So I'll use ReplaceFirst with the Placeholder constants, which means including Placeholders.h, and not the fuller action expansion. A missing integrity_level prints as "high". The entry runs regardless of -verysilent or -nostart only when runnow is an integer equal to 1. A bool or any other value gets the ", not with -verysilent or -nostart" note. "para" is printed only when it is a string. Entries that aren't objects are skipped, and a runlist that isn't an array ends the search for that record. If nothing is collected, the header is left out so plans without runlists keep their current text.

The test's install list needs runlists on both components. Its expected text should pin down several things: component order (Service before App), each path expanded with its own component's folder, para shown, the default integrity "high", and the silent/nostart note appearing only for runnow 0.